QML screens cannot open web links today. A support page or a checkout link to our Telegram bot has no path into the system browser. Screens need a way to open such links that honours the existing link policy, so that only allowed hosts and genuine bot links ever leave the app.

The graph already builds a LinkPolicy lazily from the environment's bot username and allowed hosts. That policy can decide whether a URL is an allowed external link or a bot checkout intent. Nothing lets QML act on those decisions, though, so screens can't open links at all. I want a small object that the graph owns and exposes as a constant `links` property. It should open a URL only when the policy allows it and report whether the launch happened. I'm handing it the launcher as a callable that wraps QDesktopServices::openUrl, rather than calling that function directly. That keeps it testable without a desktop. It is built lazily like the other services and reuses linkPolicy(), so it gets a copy of the same policy.

Plain links and bot links need separate entry points. A bot checkout link must not be opened by the general open(), and an ordinary allowed host must not pass as a bot link. The object may need the policy's bot username, so LinkPolicy should expose botUsername(). The tests should pin down several things. An https link to an allowed host opens. Other hosts and plain http do not. Both app_login_ and app_ bot links go only through openBotLink. Another bot's link is refused everywhere. The launcher is invoked exactly once per accepted call. A launcher that fails makes open() return false.